When the tool watches unattended, line noise before a history (the machine starting up, say) can keep the history from being captured. After 511 bytes without the marker, the marker search takes nothing more, and the watchdog's cure is to cancel and start the wait afresh, which can lose what follows. The marker should be found however much noise comes first, and noise should be discarded without interrupting the wait.

Right now `OnDataWaitMarker` throws away any chunk that would push `m_strMarkerText` past `MARKER_TEXT_LIMIT`. After that the wait can succeed only if a later chunk small enough to fit brings the marker. The shell's watchdog notices that the accumulated size has not changed for a tick and calls `CancelWait`. I would rather keep the port open. In watch mode I want the buffer to slide, keeping only the last `MARKER_TEXT_LIMIT` bytes up to the marker's end, or up to the text's end until the marker arrives. Where a line begins inside that window, the kept text should start at that line rather than partway through one. The cut must never go past the marker's start, and nothing after the marker is ever trimmed. Attended mode keeps the fixed limit, so the sliding is a switch that is off by default.

A few things follow from this. Once the marker is found, chunks that arrive before the state changes belong to the history. They must be appended whole, even past the limit. `EndWaitDialog(1)` must fire only once, so I track a found flag for the current wait. The watchdog can no longer use the buffer size to detect silence, because a sliding buffer stays the same size while bytes keep coming. It needs a running count of bytes received, which I make 64-bit and reset on each wait. It should then drop the noise in place instead of cancelling, and the drop must do nothing once the marker is in. Tests should cover four cases: a marker past 511 bytes with no newline to cut at, many noise lines trimmed to whole lines, a long chunk after the marker, and the fixed mode keeping the tail that follows the marker. Each case should check that the wait ends exactly once.